On FAT volumes and under Wine, a deleted file's id goes straight to the next new file. So when a program deletes one file and makes another under a different name between two walks, the diff reports a rename (RenamedOld a, RenamedNew b) instead of Removed a and Added b. Watchers then act on a move that never happened. The Windows tree reader should record enough about each entry for the diff to tell a reused id from a real rename. Renames that really happened must still be found, and files written in place must not read as replaced.

On Windows, this reader builds TEntryFacts from one of two sources. The block read through FILE_ID_BOTH_DIR_INFO gives a file id, with the volume serial as the device. The FindFirstFileExW and GetFileAttributesExW paths give no identity, only attributes, size and ftLastWriteTime. That last-write time goes through NsSince1970, which shifts the 1601-based 100 ns ticks into ns since 1970. On Linux, inode reuse is already handled by joining the inode with the birth time. On Windows the id stands alone, so the diff's matching of gone entries by {Device, FileId} accepts a new file that only inherited an old id. On FAT and Wine that inheritance happens at once.

The system already gives a creation time on every path: CreationTime in FILE_ID_BOTH_DIR_INFO and ftCreationTime in the find and attribute data. I'll store it raw in a new Created field as 100 ns ticks since 1601, with 0 meaning none. To avoid duplicating the packing, I'll split the high/low packing out of NsSince1970 into a small Ticks helper. The FILETIME-based FactsOf needs the creation time as an extra argument, so both List and Stat have to pass data.ftCreationTime.

The obvious move would be to fold the creation time into Born, so that SameIdentity covers it. That is wrong here because Wine reports the last-write time as the creation time. Identity would then change on every write, and a file written in place, or a folder whose contents changed, would read as replaced. So Created stays a separate field. The diff should check it only when pairing a gone entry with a new one under another name, treating 0 on either side as a match. The cost is that under Wine, a file renamed and written to in the same gap shows up as Removed and Added. I'll accept that.

Elsewhere, TEntryFacts equality has to include Created. The snapshot has to keep it, probably in a side vector so Linux entries don't grow. The header comment should mention it. The tests should pin down three things. A file removed while another is made under a new name gives Removed and Added, including where ids exist. A file moved to another folder and grown is still found as a rename, except where a probe shows that the creation time follows the last write. Writes in place must not be reported as replacements.